The compare and object-diff commands each repeat the same sequence for building their source and target sides and then opening and reading both. That sequence should live in one shared place, so the two commands cannot drift apart. One thing must stay the same for both: a side that cannot be reached fails before any schema is read.

Today RunCompare and RunObjectDiff each build two TSchemaSide values by hand. Each spells out the "--source-password-env"/"source" and "--target-password-env"/"target" literals, calls OpenSide for both sides into the comparator, and only then calls ReadSide on each. RunScript builds the same sides, but it opens and reads them one at a time, because the target may be an empty one. The ordering matters: opening both sides before reading means an unreachable second side is reported before a slow read of the first. Copying that sequence invites someone to reorder it in one place.

I'll put the open-open-read-read sequence in a single function that takes the comparator, both sides, the file loader, the receiver and the streams. I'll also add Source/Target factories on TSchemaSide so the option names live in one spot. RunScript keeps its own flow and only uses the factories. The header now needs the comparator's include. A test should check that a failing target open happens before any read, and that error messages still name the right side.